The draw command only works for the planar dials. It refuses every other kind of dial with "draws the planar dials: kind=h, kind=v or kind=i…", even where the drawing window can draw that dial. I want draw to produce the picture, printed page, plot file or DXF for whatever dial is current, matching the drawing window. Three cases need plain messages: a kind that draws nothing, a kind without a plot file, and a kind that does not print. An unknown kind letter should be a usage error that names the valid kinds.

Today Run checks config::Dial() with dials::planar::IsPlanarDial and throws a UsageError for anything else. It then calls the planar functions directly. It builds a PlanarJob, writes plot and DXF output through WritePlanarPlot with a PlotPlacement, and takes the DXF scale from DxfScaleFor(dial). For pictures it computes the origin and legend with DefaultPlanarPlacement. It fills a CanvasPlacement by hand and calls RenderPlanarDial with the state's colors and the table's sunlit line. Printed pages do the same, adding CarryToPrinter and the print-area offsets. Every step is written for one family of dials, so the command can only ever draw planar dials.

I won't add a switch over kinds in this file. I'll build a dials::DialJob from the current dial and work only through it and its kind row from the kind table. The job traces the dial, writes the plot, draws onto a sink, gives the DXF scale and lists any extra side plots. dials::DefaultView supplies the same default origin and legend the drawing window uses for a picture of the requested size. The command then stays the same when a kind is added, and it can't drift from the window's placement rules the way a parallel copy here would.

The kind row also lets the command ask whether a kind supports an output, rather than hard-coding which kinds do. Several cases follow from that. If the letter is not a known kind, that is a usage error, and the message lists the distinct letters from config::DialKinds(). If the job draws nothing, the command reports it on stderr, adds the kind's trimmed list label in brackets when it has one, and exits with kExitFile without writing a file. A .plt or .dxf request for a kind without kPlotFile fails the same way, and so does a .pdf or .svg request for a kind without kPrints. PNG and JPEG stay open to any kind that draws.

Some kinds produce extra plots beside the main one. After the main file is written, I write each SidePlot to the path given by DialJob::SidePlotPath. Plot output uses a small helper that opens an HpglWriter at the chosen line strength. DXF output goes through ExportDxf with the job's scale. A side file that cannot be written sets the error and stops. The side plot's notice, if it has one, goes to stderr with the file name. The coordinate listing is written only after the side files succeed. Plot files must keep the writer's own placement, so I clear originSetByUser and legendSetByUser on the view before writing.

Some behaviour moves. The JSON "kind" field now reports the dial's own kind letter. For an umbrella dial it used to report the plane letter, so any script reading that field needs a look. The command's help text should drop "planar". In the listing code, the plane-resolution logic moves into config::UmbrellaPlaneOf, and the pole-style data is split into numbers and text. WritePlanarPlot now takes a PoleStyleText, so I'll check that the planar job still feeds it correctly.

Tests should cover several things. Planar h, v, i and umbrella dials should still produce the same plot, DXF and pictures. A non-planar kind should now draw. An unknown letter should give the usage error listing the kinds. Each refusal case should exit with kExitFile and leave no output file. Side-plot files should appear next to the main plot, in both plot and DXF form. The JSON kind letter should be checked for an umbrella dial.